The IBM printer status report builds its captions through a small local wrapper around the translator. Because of that wrapper, every caption must also be wrapped in an explicit translation marker, or the translation tools never see it. This makes each line long and noisy, and one missed marker is enough to leave a caption untranslated without any warning. Other report files in the project have the same weakness, and at least one caption there was never extracted. The captions should be written once, picked up by the extraction tools on their own, and stay in the existing "TfmIBMPrinter" translation context so current translations keep working.

Today the anonymous namespace holds a free function, printerStatusText, that passes its argument to QCoreApplication::translate with the "TfmIBMPrinter" context. lupdate does not know this function, so it cannot tell that its argument is translatable. To get each caption into the catalogue, every call site also wraps the literal in QT_TRANSLATE_NOOP("TfmIBMPrinter", ...). The context name therefore appears twice on each line, once in the marker and once inside the helper, and nothing checks that the two agree. In this file every call is marked correctly. The pattern is still fragile: in the non-clearable sums report, a similar helper receives "Необн. суммы" with no marker at all, so that caption never reaches the translators.

The cause is that lupdate finds strings through calls it recognises, such as tr() on a class that declares its translation context. A free function named differently is invisible to it. My fix is to replace the helper with an empty final class that carries Q_DECLARE_TR_FUNCTIONS(TfmIBMPrinter), and to call PrinterStatusTexts::tr("...") at each site. The macro gives the class a static tr that calls QCoreApplication::translate with the same context. Runtime behaviour is unchanged, the context stays "TfmIBMPrinter", and the existing .ts entries should still match. I prefer this to keeping the helper and being more careful with markers, because the problem is exactly that care is needed at all. I also prefer it to renaming the helper to a free tr, as the tax password confirmation code does, because lupdate cannot attach a context to a bare free tr.

Static tr calls on a literal only cover the cases where lupdate can see the literal. The flagTexts array in LongReport is indexed inside a loop, so tr receives a variable there. Those entries still need QT_TRANSLATE_NOOP with the matching context, and the loop just passes flagTexts[bit] to the new tr. The same holds for BitTexts, whose comment says it holds the bit texts of the bytes that have them, bit 0 first. Once the helper is gone, I have to check every remaining use of printerStatusText in the file, including whatever code reads BitTexts, and switch each one over; otherwise the build breaks. The report format strings, such as the status byte line and its "%1 %2: %3 = 0x%4h" layout, stay as they are. Only the caption argument changes.

Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header. The file already calls QCoreApplication::translate, so it probably includes that header already, but I should confirm it. The class needs no members and no Q_OBJECT, so moc is not involved. Its tr also takes optional disambiguation and plural arguments, which none of these captions use, so lookups behave exactly as before.

The same conversion applies to the other report files that use the same pattern. Non-clearable sums gets its own class with the TfmNonClearableSumm context, which also puts the missing caption into the catalogue. Tax password confirmation moves from a free tr to a class with the TaxPasswordConfirmation context. The Tavrix report drops its RES macro in favour of TavrixRes::tr, and I need to check what declares TavrixRes.

For testing, the key check is that running lupdate over the sources gives the same TfmIBMPrinter entries as before, with no source strings lost or renamed. With a translator loaded, the long and short reports should produce the same lines as they do now. Without a translator, they should show the original Russian captions unchanged.